Pictures in `<img>` tags, both in printed text fills and in the program's HTML windows, are loaded by the toolkit's own HTML image handling today. That handling decodes whatever it is given with no size limit. It will also fetch an address on the network. It decodes the same logo again on every page of a report.

Wanted: pictures come only from the text itself (a `data:` address) or from a local file. They are decoded under the program's own size limits, and nothing is fetched from the network. A picture used on many pages is decoded once. A picture that cannot be had leaves an empty box of the size the tag asks for.

Right now the parser of the text-fill renderer and of the HTML windows hands `<img>` to the toolkit's tag handler. That handler goes through the file system layer and decodes the full image before anyone looks at its size, so a small file announcing a huge picture is decoded at full size. A network address is opened like any other. Each cell also owns its own decoded bitmap, so a report's logo costs memory once per page.

Restricting the file system handlers alone would still leave decoding to the toolkit, which is probably unbounded. So I take the tag over entirely: `UseProgramPictures` installs our handling on a given `wxHtmlWinParser`, and `wxHtmlPictureCell` draws a shared `HtmlPicture`. Decoding goes through the program's image code in reports/imageproc. It reads the size from the header first and refuses anything over `kMaxImagePixels`. Sources larger than `kMaxHtmlPictureFileBytes` are not read at all, whether a file or a base64 or percent-escaped `data:` body. Decoded pictures live in a store keyed by address and are held through `shared_ptr`. When `kMaxHtmlPictureBytes` would be passed, entries that no cell uses any more (use count one) are dropped. If room still cannot be found, the picture is missing.

The cell keeps the tag's width (or percent of the line width), its height, and a scale in device units per pixel. No side may pass `kMaxHtmlPictureSide`. A missing picture still lays out at the tag's size and draws nothing. Both the renderer and the HTML window setup have to call the new hook.

Tests should pin down several things:
- An inline PNG yields a cell with a picture.
- A tiny GIF or a PNG header announcing an enormous size gives a missing picture.
- A loopback listener used as the `src` receives no connection.
- The same address on several pages raises `HtmlPictureBytesHeld` only once.
- The read-only HTML view behaves like printing.